When a painting opens with stencils or its tracing image left out because of the program's limits, the painter gets an error dialog that reads like a failure: it is tied to an out-of-range result code and may carry that code's text. Nothing actually went wrong. The painting opened, and some parts were refused. These notices should look like the other refusals of a too-large picture.

The tracing-image notice should also give the picture's own width and height. It should state both limits: at most 30000 pixels on a side and 64 megapixels in all. Today it mentions only the megapixel limit.

Right now `gTellStencilsLeftOut` and `gTellLeftOut` each fetch `CAppBase::Get()` and call `ShowErrorMessage(kResultOutOfRange, …)` with a document text. That puts a result code on these notices, and they show as errors. The tracing text says only that the image has more than 64 megapixels (8192 x 8192). It does not mention the per-side limit, and it never says how big this particular picture was. `gReadTracingChunk` sets `state.tracingLeftOut` when `gSendTracingImage` returns `kResultOutOfRange`, and it keeps nothing about the picture's size.

The fix is to tell these notices as refusals. I'll include `gReportError.h` and call `gReportRefusal` with the text, just as the clipboard paste path does for a picture it refuses. That shows the text under the reports' caption with no result-code text. I keep the early return when there is no app instance, so reads without a UI stay quiet. `gTellLeftOut` only speaks on success, which doesn't change: stencils are told first, then the tracing image.

To give the sides, `PaintingReadState` needs two new fields, `tracingWidth` and `tracingHeight`, defaulting to 0. In `gReadTracingChunk`, when the result is `kResultOutOfRange`, I'll call `gReadImageSize(stream, …)` on the chunk's stream to get the sides from the picture header. That is the same header read the stencil and backdrop paths use to refuse a picture before decoding it. An alternative would be to have `gSendTracingImage` report the size back, but that means changing its contract for one caller.

Reading again after the send is uncertain. It depends on where the stream sits after a refused send, and I'd like to check whether `gReadImageSize` rewinds or reads from the current position. If the read fails, I set both sides to 0 rather than leave half-filled values.

The new text uses `%1` and `%2`, replaced through `std::to_string` (so `<string>`) and `gCString::FromUtf8`, in the same way as the frisket picker's `kTextPictureWithSides`. Any translated `kTextTracingLeftOut` strings will need the placeholders too. When the header could not be read, the message would say "0 x 0", which is not ideal. It is still no worse than today, and a fallback is something to consider later.

Tests should cover several cases:
- Opening a painting with a tracing image over the limit succeeds, and produces one refusal naming that image's width and height and both limits.
- If the header read fails, the message shows zeros and does not use stale values.
- A damaged tracing image still sets `damaged` rather than `tracingLeftOut`.
- Stencils left out produce the stencil refusal.
- A failed read tells neither notice.